In the room editor, the pane beside the map is still empty. Users cannot see the selected room's other fields or its exits there. They also cannot step through exits, or open the exit, room-flag and extra-description dialogs from it. The pane should show the selected room and keep up with changes.

Right now RoomEditor's constructor only builds the bottom text pane, with the title, description and side-text boxes. It leaves right_pane() untouched, and refresh() refills only those boxes. So I want a dedicated RoomPane widget, owned by the editor and created on right_pane() in a zero-margin QVBoxLayout, aligned to the top so it doesn't stretch. RoomEditor exposes it through room_pane() so the main window can wire its move and dialog signals to the session and the dialog functions. Keeping those actions as signals stops the pane from depending on the workspace or the map directly.

refresh() needs to call room_pane_->refresh() as well, and after filling_ is cleared, so both panes follow the selection. The header comment changes from "fills the boxes" to "fills both panes". When no room is selected, the pane probably shows empty fields, matching the text boxes. A test should check that selecting a different room refreshes the pane, and that the pane's signals reach the selected room.